The one-letter piece strings and the square ints are each cached for good, but their makers disagree on references: the letter maker hands back a new reference, while the square maker lends the cached object. Because of this, the borrowing letter path takes a reference only to drop it and reread the slot. Both caches should follow one lending convention, with callers seeing the same objects and reference counts as now.

Right now `make_piece_letter` returns a new reference. On a successful compare-exchange it adds a second reference that stays in the slot. `piece_letter_object` hits the cache with `Py_NewRef`, or falls back to the maker. `borrowed_piece_letter`, on a miss, calls the maker, `Py_DECREF`s what it got, and loads the slot a second time. `make_square_object` instead lends: it keeps its object in the slot, or drops it and returns the winner's. Two conventions for the same fill-once job is the root of the awkward borrow path. I want the letter maker to lend as well, with one shared fill-once helper doing the compare-exchange for both caches. Then `borrowed_piece_letter` just returns the maker's result, and `piece_letter_object` becomes a `Py_XNewRef` of the borrowed letter.

Edge cases: a failed `PyUnicode_FromStringAndSize` must still yield null, and `Py_XNewRef` passes that through without touching it. If another thread fills the slot first, our object is released and theirs is lent. Callers of `make_piece_letter` other than these two inlines probably exist and expect an owned reference, so they need a look. Tests should check that repeated calls give the identical object, and that `piece_letter_object` raises the refcount by exactly one while the borrowed form leaves it unchanged.